The test suite carries cases that duplicate coverage found elsewhere or that lean on fragile window and style-event behaviour. The GuiCall test still checks that a served cross-thread call runs in the context's thread, which every engine test already exercises. We want the suite trimmed to tests that add real coverage, so it stays fast and stable without losing any guarantee.

TstGuiCall has two slots. runsInContextThread calls callInThreadOf from the context's own thread and expects it to run at once. It then starts a QThread worker that calls in, and polls with QTRY_VERIFY_WITH_TIMEOUT until the main thread serves the call. Last it checks the thread the work ran in and that the waiting flag was cleared. That served path is what every engine test goes through when the worker asks the GUI thread for something. So this slot adds little beyond a second event-loop wait and a worker thread to clean up. giveUpReturnsAndWorkNeverRuns covers the path no engine test reaches reliably: a stopping worker gives up and the work never runs. That one stays.

I'm dropping runsInContextThread and its declaration, and noting in the header comment that served calls run in every engine test. The same pruning goes elsewhere. The no-suffix check folds into writtenLines by saving without ".prm". The style-change counting in the ExecCtrl test goes, since it needs an exposed window. The two idle tests in the Exec test merge into whileIdle. The remaining includes still need a look for anything only the removed slot used.